When the SQL window's "Salvar DBF" opens the saved file in the browser, the browser comes up modal in front. But the "Informação" window it opens from there, and the R results window, only show, so they can open blocked behind the modal dialog. They should come up in front, ready for input.

Today TfBrowse has its own MostraNaFrente. If another widget is the active modal one, it hides the browser, makes it application-modal and shows it again. If none is, it makes it non-modal. Then it shows, raises and activates it. That fixes only the browser. MostraInfo and InformacaoClick call Info->show(), and TFormR::ListProgDblClick does show() and raise() on info. A window opened over a modal dialog then sits unusable behind it. Rather than copy the member into each form, I'll move it to a free function that takes any QWidget&, declared next to JanelaDasMensagens in the platform window helpers. The browse commands call MostraNaFrente(*fBrowse), and the Info and R windows use it too.

The behaviour stays the same. When the window is itself the active modal, its modality is left alone. A hide happens only when the modality must change, since a shown window takes the new mode only when shown again. The test should open Info from the browser over the SQL window and check that Info becomes the active modal widget. After closing it, the browser should be modal again, and closing the browser should return to the SQL window.